Clicking a node in the ini tree looks up the entry's value and comment by section name, which forces the table to build its index of section names even though nothing else needs it at that moment. Selecting an entry should show its value and comment without building that index.

Right now iniAnzeigeClick reads the section text from the tree and passes it to WerteTabelle::WertAuslesen and Dokument::kommentar. Both turn the name into an id through sektionsIdOderMinus (kommentar does it inside zeilenMit). The tree model already knows each section's id, because IniBaumModell::schluesselZeilen calls id(sektion). So the name lookup repeats work the model has already done. Per the comment I am adding, it also forces the name index to exist only for display. I will add id-taking overloads of WertAuslesen and zeilenMit in the table header, and the name forms will delegate to them. That keeps a single body for each. I will also add a kommentar(int) overload in Dokument and a sektionsId(index) on the model that resolves a key node to its parent section.

Edge cases: an id of -1 has to give an empty value, which WertAuslesen already handles. The name-based kommentar now goes through tabelle_.sektionsIdVon, which needs a look to confirm it returns -1 for an unknown name. For a section node AltSchluessel is probably left over from an earlier click, as it is today. Tests should check that the id and name overloads return the same value and comment. They should also check that clicking a key node uses its parent section's id.